Date and date-time fields are shown and taken back inconsistently. A user cannot reliably type a date in the form the grid shows, as an ISO date, or in their locale's numeric form. Out-of-range years and NaN or infinite numbers get through, and a refused entry only gives a generic "not a valid value" message. Dates should show one way everywhere: four-digit years, with seconds on times. The forms users naturally type should be accepted. Values the database cannot keep should be refused, with a message that names the expected form and gives an example.

Today setText calls fromText. On failure it reports only "'%1' is not a valid value for the field '%2'." and does not say what form was expected. The field's display form follows the short date format, which can carry two-digit years. That loses the century, so showing a value and reading it back need not give the same date. Date-times that drop their seconds have the same problem. I want one form for grid and editor alike: the international settings' short date or the locale's, with any run of y widened to yyyy and HH:mm:ss added for date-times. fromText should also accept ISO dates and a numeric short form built from the locale's day, month and year order. That form falls back to "/" when the locale's short form is not numeric or spells out the month. Years outside 100 to 9999 and NaN or infinite numbers must be refused.

An editor with an input mask needs a text that fits the mask, so I'll try the shown, ISO and numeric forms in turn and use the first that fits. setText should report through a new invalidText that names the expected form with an example. Tests should cover typed dates under en_GB and en_US, ISO input, out-of-range years and non-finite numbers.